Step 2 of the card export wizard lists the attributes of personal and unit cards for the user to choose from. Its contents matter: the order must follow the attribute group tables, each row must carry the right tag, and a fresh VMX export should start with exactly the two "名片信息" groups selected. Nothing checks any of this today. A reordered table, a dropped or renumbered tag, or a mislabelled row would go unnoticed until someone exported a file. I want these lists and the default selection checked for both card kinds.

The sheet probably builds each kind's list in step 2 from its group tables, one row per attribute, with the tag kept in the item's Qt::UserRole data. The order is group order, not tag order. For personal cards the card-info tags 1–9 and 13–20 come first. Then come 161–163, 166–167 and 169–179, and only then 51–58, 60, 64–66 and 69–73, followed by 201, 205, 103, 105 and 121–128. The unit list has its own gaps: 1–3, 5–17, then 51–56, 58–67, 201, 103, 105 and 121–128. Any sorting or deduplication would therefore show up as a wrong order, and the gaps would catch a group table that gains or loses a member.

I will compare by tag and not by text, because tags are what the export writes and labels could repeat across groups. A tag-only check would still miss a row whose label and tag disagree. So I also spot-check two labels. Personal row 16 is the last card-info row, and it must read "即时通信". Unit row 41 must read "单位UID". To keep the expected vectors readable, I build them from inclusive ranges with a small local lambda.

The test opens the sheet with the "导出名片: 个人/单位名片" title in the temp directory, shows it, and processes events. It then clicks Next once to reach the lists and reads both through cardFields.list(kind). After a second Next, the selection should be committed. persTags and unitTags must then equal exactly the card-info tags of each kind, since a VMX export starts with both "名片信息" groups chosen. Pinning the whole vector rather than a subset also catches stray extra tags. I still need to check that the second Next actually stores the selection, rather than only storing it when the wizard finishes.